Some sound effects built from recipes come out wrong. A falling pitch sweep on any wave other than a sine plays as a flat tone under sox 14.4, and synth output at full scale clips once bend or filters push it further. Sweeps should actually sweep for every wave, and effects should build without clipping.

Right now recipe_sox_args always writes the sweep as "from/to". Sox 14.4 flattens a falling "/" sweep into a single pitch for every wave except sine, so a square sweep from 800 to 200 never moves. sweep_text needs the wave passed in so it can return "/" for sine and "-" for the other waves. The note path in add_chain calls sweep_text as well, so it has to pass v.wave there too. The recipe test should now expect "800.000-200.000" for the square wave.

The recipe chain also goes straight from synth into bend and the filters at full scale, which leaves no headroom for overshoot. I'll put "vol 0.25" after synth on every recipe, noise included, and let the final "gain -n" set the real level. Vibrato moves from inside the non-noise branch to after the vol. It only applies when the wave is not "noise", because bending pure noise is pointless. The new sound.dat test checks the lengths and levels of the finished effects.